Pages shown in the table's web panels can take over the table today. A script's alert, confirm or prompt opens a modal dialog over the whole table, and without a window manager that dialog can end up hidden behind it. A page that asks before it is left puts up a question when the panel moves on. A page can also push the player out to their browser with windows it opens on its own, or with many windows from one click. What is wanted: panels never show dialogs, and leaving a page never asks. Only a window the player clicked for reaches the browser, and at most one every few seconds.

Today the panel's page overrides only acceptNavigationRequest, so everything else falls to the engine's defaults. A script's alert, confirm and prompt show the engine's own modal dialogs. The engine also shows its leave question, and when the page is in its way the next load is held until someone answers. The newWindowRequested handler forwards every requested URL to onNewWindow whatever started the request. QtWebViews then passes each one on to the browser. So a page that opens 25 windows while loading, and then one on a timer, sends the player to the browser over and over with no click at all.

For dialogs I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on PanelPage. Alert does nothing, and prompt returns false, which the script sees as null. Confirm is awkward because the engine asks its leave question through the same confirm call. If confirm just returns false, the player stays stuck on a page that wants to be asked before it is left. So confirm returns true only when the message equals the engine's translated leave text, got through QCoreApplication::translate in the QWebEnginePage context. Any other confirm gets false. A loop that asks confirm over and over then finishes with false each time, and no modal ever appears.

For windows I check request.isUserInitiated() in the engine panel and drop the rest. I also turn off JavascriptCanOpenWindows so scripts cannot open windows by themselves at all. A single click can still ask for several windows: a target=_blank link plus an onclick that calls window.open five times. Fast clicks can do the same. So QtWebViews keeps a QElapsedTimer and lets a new window through only when none has gone out within kNewWindowIntervalMs, which is 3000. The constant is public so the test can wait exactly that long. I considered putting the limit per panel, but one timer for all views fits the aim better: the player is sent away at most once in that span, whatever any page does. The header comments for onNewWindow need updating in both interfaces to say what now arrives there.

In the test I have to keep any modal that does show from blocking it. A QTimer polls activeModalWidget every 20 ms, counts what it finds and closes it, so a failure shows up as a nonzero count instead of a hang. The PageServer gains three hostile pages. Each one reports back by requesting a /report path with an image load, and AskedFor finds the first such request.

The dialogs page must report confirm=false, prompt=null and a loop count of 200. The leaving page needs a real click first, because the engine only asks when the page has had one. Clicks may miss until the page has drawn its first frame, so ClickUntil clicks the panel's focus proxy repeatedly until the page confirms it got the click. After that, loading another page must succeed, pagesLoaded[0] must reach 2, and no modal may have shown.

The popups page checks several things. No window reaches the shell before a click, even after a second of timer ticks. One click gives exactly one window. Three more quick clicks still leave it at one. After the interval has passed, a further click gives a second. Timing margins of 500 ms leave room for the engine to deliver requests.